Several GUI test classes repeat the same per-test setup and teardown by hand. Each one resets globals, creates fake services, builds the app windows and then tears them down again. The shape test is one of them. This boilerplate should live in one shared place, so every test starts from the same clean main window and a fix applies to all of them.

Today TestShape's init calls resetGlobals, allocates a FakeServicesScope and stores createWindows() in m_windows. Its cleanup clears m_windows first, then deletes the scope and nulls the pointer. TestMainForm and TestEdit hold identical copies of this code, and TestSkinFiles holds it too. TestSkinFiles and TestEdit also each carry their own way to select a tree node and reach the fake services. Copying this code invites drift, for example TestSkinFiles never nulls m_services after deleting it. So I am moving it into a shared fixture with setUpMainWindow, tearDownMainWindow, fake() and selectNode, and the tests inherit from it protected, alongside QObject.

Deriving from the fixture instead of holding it as a member lets the existing calls such as fake() read naturally. In TestShape, init and cleanup become inline one-liners and the two member fields go away. The teardown order has to stay the same: release the windows before the services scope. initTestCase keeps calling initApplication. The existing tests pass through this shared path each run, so they should keep passing unchanged.